The panel now takes snapshots of MySQL's data folder before and after the server runs. Nothing yet shows what happens when the disk holding the snapshots fills up partway through a copy, or is mounted read-only. In those cases the data folder must come through untouched. No half-written copy may be left behind to be mistaken later for a usable snapshot. The failure must also carry a reason the panel can put into words, either a full disk or a read-only one. Once the disk is writable again, a snapshot must succeed as usual.

The fault tests in this file already put a small mounted disk under the panel's own files and check that a full or read-only disk loses nothing. The snapshot of MySQL's data is new and writes whole folder trees into a sibling folder named after the data folder with ".snapshots" added. It is the likeliest place to hit a full disk, because a data folder can be far larger than the free space. So I want a fault test on that path as well, and this file already has the Sandbox, TempDir and SmallDisk helpers for it.

The setup mirrors a real install. I create an empty runner config and call LoadConfig and ResolveMysqlPaths so that MysqlConfig points into the temp dir. I write a my.ini whose datadir is the temp data folder and whose log-error names a log inside it. That log ends in both shutdown lines, so the AfterStop snapshot sees a clean stop and goes ahead. I make ibdata1 one megabyte, which the comment gives as four times the disk, so the copy must run out of space. Then I create the snapshots folder and mount the small disk on it. Without root and a mount namespace the mount fails, and the test skips the way the earlier fault test does.

The first call must come back WriteFailed with errorKind DiskFull. The snapshots folder must be empty afterwards, so the partial copy was removed, and ibdata1 must still hold its original bytes. Then I shrink ibdata1 so that space is not the cause, switch the disk to read-only, and expect WriteFailed with ReadOnly. That checks the error is classified and not just reported as some failure. Finally I make the disk writable again and expect Taken, with the data still reading "small". This shows that the two failures left nothing behind that blocks a later snapshot.

The file needs services/mysqldata.h for SnapshotMysqlData and its outcome types. The error kinds used here need a look at where they are declared; the platform/files.h include probably covers them. While I am in the includes, I move support/servers.h down so the list stays in alphabetical order.